The sheet's members still carry designer-default names such as StringGrid1, StrSortGrid1, Edit4, SpinEdit1, SortGrid4 and PopupMenu1Popup, along with capitalised accessors like AdvancePending and Settings. Tests and readers cannot tell from these names what each widget or field holds, so every assertion needs a mental lookup table. I want the sheet's grids, fields, settings and handlers to have descriptive names that say what they are: the score table, the end grid, the total field and so on. Object names in the UI and in the tests should match. Behaviour must not change at all.

Today the score-entry tests reach into the sheet through names that describe nothing. `sheet.StringGrid1` is the per-archer end grid whose cursor moves after a press. `sheet.StrSortGrid1` is the big archer table that `cell(TableCol::..., row)` reads. `sheet.Edit4` is the read-only total. `sheet.EndGridMousePos` and `sheet.PopupMenu1Popup()` drive the popup that picks the cell under the mouse. `AdvancePending()` and `LoadingRecord()` report the deferred advance state. A reader of a test like NonNumberEndStopsTheRecalculationWithThePressKept has to remember that Edit4 is the total and StringGrid1 is the end grid before the expectations mean anything.

I am doing the renaming across the whole sheet at once rather than piecemeal. The start-up test enumerates every grid and spin field by name, so a partial rename would leave inconsistent pairs. The mapping is StrSortGrid1 to scoreTable and StringGrid1 to endGrid. Edit4 becomes totalField and Edit1 becomes nameField, while SpinEdit1–4 become hitsField, tensField, xsField and archerCountField. SortGrid4 becomes teamSummary, and the other SortGrids become memberTable, sortedMembers, graphSeries and runningTotals. Settings becomes settings, and the accessors become lower-case advancePending and loadingRecord. PopupMenu1Popup becomes scoreMenuOpened, and EndGridMousePos becomes endGridMousePos. Methods already named sensibly, such as enterScore, endGridDrawn, endCellLook and onEndGridDirty, keep their names.

An alternative the code suggests is to keep the old members and add descriptive aliases or accessor wrappers beside them. I reject that. Two names for one widget would persist forever, and the tests would mix both. The grid type name follows the same logic and drops its T prefix, so TStringGrid becomes StringGrid. The settings fields themselves, like InputAssistMode, RedThreshold and TotalDisplayMode, stay as they are here. That keeps the rename bounded to the sheet's own members. A separate pass can revisit them.

The part that is easy to miss is the Qt object names. The UI test finds widgets with `child<QTableView>("StrSortGrid1")`, `"Panel1"`, `"fileListBox1"` and `"Label9"`. It finds actions with `action("N20")`, `"New1"`, `"Exit1"` and similar. Those strings must change in lockstep with whatever sets objectName on the widgets and actions. Otherwise the lookups return null and the test crashes instead of failing cleanly. The actions get names like actionNewSheet, actionRankByDistanceA and actionExit. The test class name TestTForm1 should follow as TestMainWindow, and the settings header include changes from rudado.h to iniprofile.h. A free function like Button2Click becomes openSheet. I still need to grep the rest of the project, including any scripted dialogs and HTML or print code, for leftover references.

Edge cases are purely mechanical. Text-based lookups can compile and still fail, which is why the UI tests matter more than the compiler here. The per-test diagnostic strings in the grid table, such as `{"scoreTable", ...}`, should match the new member names so failure messages stay truthful.

For testing, I do not add new behaviour checks. The existing expectations must pass unchanged apart from the names. That covers cursor positions after a press, the total staying "7" on a non-number end, and advancePending toggling around endGridDrawn. It also covers the load failure being reported once, and the popup choosing the cell under the mouse. The start-up test keeps pinning every grid's dimensions and every spin field's range and text under the new names. Identical numbers there confirm that nothing but names moved.